When I save a property record, the archive doesn't recognise an existing record for the same property if its municipality was written differently, for example "FORLÌ" versus "FORLI'". I get a duplicate line instead of the prompt to overwrite. Spellings of the same listed town should count as one.

Today ArchivioImu::Trova matches a record only when fields 1 to 4 of the line, joined with ";", are exactly equal to the key. Field 3 is the municipality. "Forlì", "FORLÌ" and "forli'" all name the same town in the list, but they differ as text. So ArchiviaDati fails to find the earlier record and appends a new one. I'm adding an overload of Trova that takes the TabellaComuni. It compares fields 1, 2 and 4 exactly. For field 3 it accepts exact equality, or else the same FormaNome on both sides. FormaNome gives the list's key for a listed name and the name in capitals otherwise. I'm not changing the one-argument Trova, because other callers probably want the strict match.

ArchiviaDati has to pass modCodFis::ElencoComuni(). CalcolaTotali should group by the same form, so totals agree with what the archive treats as one town. Tests should cover a record archived as "FORLÌ" being found by the key "FORLI'". A mismatch in the taxpayer, a field-2 or field-4 value still must not match. An unlisted name should match ignoring case only.